The recloser program has no working results window. After the recloser data, nothing judges the test against the curves, and "Check TCC" in the main window only carries a placeholder comment where it should bring the results up. Users need a results window that is created with the other records' windows and reopened by "Check TCC". From it they need to reach the database browser ("View Results") and the report ("Report").

Today the program's main function builds the records' late windows in order: the database browser, the recloser data form, then the curve window. Each entry has a create lambda and a delete lambda. It then points ReclDataID and ReclData at the recloser data form and calls Kestrovan10Main. In the main window, BtnCheckTCCClick ends its two non-file branches with a comment saying the results window comes with the recloser records. So core has no way to create that window itself. I keep it in the records side. I push a create/delete pair for fmKyrResults between the recloser data and the curve window, so it is built after the form whose tables it reads. Core gets a RecreateResultsWindowHook, a plain std::function that BtnCheckTCCClick calls only when it is set. Core then never has to include the results window's header, and a build without the records still runs.

The results window also needs to open the browser and the report. I set its static ShowDatabaseHook and ShowReportHook to DatabaseWindow.Show and ReportWindow.Show. Its hooks then don't need those forms' headers, and I still need to check that those Show members exist. main also needs KyrMain.h and KyrResults.h for the hook and the form. A test should pin down three things. "Check TCC", with no parameter or with parameters, calls the hook. Nothing breaks when the hook is unset. Teardown deletes the window and clears the pointer.